The field passes read the framework setup in two places. The trailing compile step takes the setup only to pick up the generic-inertia flag. The stabilisation "last frame" read accessor for tests also looks stale, as does a comment in InitPasses about which programs compile there. I want setup read once, with the trailing step depending only on state already decided. That keeps the compile order in FXBase::InitPasses simple and stops the flags drifting apart.

Today FieldPasses::CompileTrailing(setup) sets inertiaOn_ from setup.genericInertiaOn. It then compiles physics, stabilisation and smoothing, and compiles inertia only when inertiaOn_ is true. CompileLeading already takes the setup and decides motionOn_, so the flag handling is split across two calls for no good reason. I'll drop the parameter and the assignment from CompileTrailing and update the one call site in InitPasses. The risk is that inertiaOn_ must still be set before the trailing step runs. I need to confirm that CompileLeading, or whatever code decides motionOn_, also sets inertiaOn_ from the setup. Otherwise inertia would silently never compile.

I'll also remove StabilisedLastFrame(). I still need to check whether tests read it, and whether the stabilisedLastFrame_ member is then dead. The InitPasses comment should say that blit, reveal and debris compile on first use. A test should pin down two things: inertia compiles exactly when genericInertiaOn is set, and Release() resets the flag.